The quick clean command from the menu bar returns nothing, so the caller cannot tell which "clean://progress" and "clean://done" events belong to it. Several jobs can be queued behind one another. The command should return an identifier for its job right away, and every event from that job should carry the same identifier.

Today `quick_clean` spawns a detached thread. On that thread it waits in `clean::one_at_a_time`, reads the quick clean sources, and passes `clean::run_job` to `run_quick_clean` as the start callback. The command returns void. The run itself now takes a `JobId`: it stamps the summary and each progress event, and `start_clean` and the uninstall commands already allocate ids with `next_job_id()`. So here I allocate the id on the calling thread before spawning, return it immediately, and capture it in the thread. That way the caller gets the id before the sources are read, even when this job waits behind another clean.

The `StartClean` signature stays as it is. A small lambda forwards to `run_job` with the captured job, so `run_quick_clean` and its tests stay untouched. `one_at_a_time` is reached through the header, which now includes it, so the direct include here can go. A test should check two things: the returned id matches the `job` on every progress event and on the done summary, and a second call returns a different id.